For a USB serial modem, the udev rule that tells ModemManager to leave it alone should match the device by its vendor and product IDs rather than by its kernel name. A USB modem's name such as ttyACM0 can change between plugs and reboots, and then a rule keyed on that name no longer applies.

The report test already expects a built-in serial port, COM4 on /dev/ttyS1, to produce a rule that matches KERNEL=="ttyS1" and sets ID_MM_DEVICE_IGNORE. That is fine for a fixed UART. For a USB modem the kernel name is assigned when the device is enumerated, so pinning the rule to ttyACM0 stops working as soon as the device comes up under another name. When a SerialDeviceInfo carries a usbId like "0572:1340", ModemManagerIgnoreRule should split it at the colon and emit ATTRS{idVendor}=="0572" and ATTRS{idProduct}=="1340". When there is no usbId it should keep the KERNEL match. I will check that the function is declared in app/OtherPrograms.h so the test can call it directly.

ATTRS walks up to the parent USB device, which is why it is used here and not ATTR. The existing ttyS1 expectation must keep passing unchanged. I still need to decide what a malformed usbId with no colon should produce; probably the KERNEL form is the sensible fallback. The test should pin the exact string for a ttyACM0 device carrying a usbId.